The game's scripts can't use the credits roll or the help pages. A dialog declared with class "DialogCredits" or "DialogHelp" is never built as that class, because the app doesn't know either name. As a result, the story's finale can't play the credits as its ending, and the in-game menu's help button can't open a swipeable set of help pages. Scripts should be able to declare both dialogs by those class names and get the real behaviour, so the finale and the help work as designed.

CorApp::registerFactories tells the script ObjectFactory which class names map to which C++ factories. It registers CorDialog, the level dialogs, DialogYesNo, BalloonDialog, EventBar, SwipeSprite and others, but not the credits or help dialogs. A script entry such as dialogs.credits = { class = "DialogCredits" } therefore can't produce the right object. The game scene's showFinaleCredits is about to dynamic_cast the "credits" dialog to DialogCredits and call makeFinaleCreditsDialog. If the cast fails, it logs that the dialog is no credits roll and can't end the story. So without registration the finale probably never gets its ending.

The fix follows the existing pattern: include both headers and register each type's nested factory under the exact class name scripts use. I'm adding the entries next to related ones, DialogCredits by CorDialog and DialogHelp near BalloonDialog, but placement doesn't matter. What matters is that the registered strings match the class names the scripts use and the dynamic casts expect. Each class presumably exposes a nested factory type like the other dialogs do, which I still need to confirm in the new headers.

Tests should cover both cases. In the scene-game tests, finishing the last shift should leave a "credits" dialog that casts to DialogCredits and reports getIsFinale. In the game-start run, pressing the menu's BUTTON_HELP should open a "help" DialogHelp whose SwipeSprite holds three pages. A leftward drag of more than half a page should make item 1 active and put the second page's sky colour where the first page's was.